The campaign check misses one kind of dead end. A mission can wait for a mission that comes after it, so it can never open, and the campaign still looks fine. The findings should warn about this and give the later mission's number.

Today `FindingsText` turns each `CampaignFinding` into a sentence. The `NeverDone` case reads `finding.next` to name the mission that would never open. I am adding a `WaitsForLater` kind for a mission whose prerequisite comes later in the order. That finding also has to point at a second mission, here the one being waited for, so "next" is the wrong name. I am renaming the field to `other` and using it in both cases. The text stays one-based by adding 1, the same as the existing case does. The switch has no default, so the compiler should flag any other switch over the kind that now needs the new case. Those still need a look.

The order question probably depends on whether the campaign is sequential. `ShowCampaign` currently copies `opened.settings` and then puts back `Sequential`, taken from the file or else from the current value. I expect the reader to fill `Sequential` into `opened.settings` itself, so the override can go. The reader side needs a check that a file without the value still gets a sensible default.

Tests should pin down three things. A mission waiting for a later one produces `WaitsForLater`, with `other` equal to the zero-based index of that mission. Waiting for an earlier mission produces nothing. A mission waiting on itself is an edge case whose handling I still need to decide.